Two places decide which drive entry holds a folder by the longest matching root, each with its own copy of the matching loop and no test behind either. The rule should live in one shared, tested place so both pickers always agree, including on non-UTF-8 byte names.

Today `driveOf` turns each combo item's text into native bytes with `toNative`, adds a trailing '/' if missing, and keeps the longest root that `folder + '/'` starts with, falling back to item 0. `selectDriveOf` in `DirectoryForm` runs the same loop over item data bytes but falls back to -1 (no selection). The copies can drift apart, and the byte-level subtleties are checked nowhere. I'll move the matching into `platform::files` as a function that takes plain root strings and returns an optional index. Each caller then supplies its own roots (item text versus item data) and keeps its own fallback: 0 here via `value_or(0)`, -1 in the form. Folding one UI helper into the other would not work, because their roots come from different places.

The test must pin down several cases. "/mnt" must not hold "/mntx", and a root given with a trailing slash must still match. A folder equal to its root must count as inside it. The longest holding root must win over "/". CP932 or other non-UTF-8 bytes must compare as raw bytes. When no root holds the folder, the result must be nullopt. On a tie in length, the first root keeps the match, as both current loops already do.